The package installer still lets some malformed archives through or handles them badly. It quietly skips an entry for the package's own folder even when that entry is not a folder. A folder entry can declare a huge amount of data that is inflated without being counted against the size limits. Names, paths and nesting depth have no bounds, so an over-long name only fails later in the file system. Folders that deeper paths imply are not counted as entries. All of these should be refused with clear package-error codes and messages, and the store should stay untouched.

Today `Unpacker::Add` returns at once when a path has no components, so an entry named "." is dropped whatever its type and nothing looks at its data. A folder entry gets an `mkdirat` and an immediate return. If its header declares data, libarchive still has to inflate that data unseen before it can reach the next entry, and none of it counts against `max_entry_bytes` or `max_total_bytes`. `entries_` goes up once per archive entry, so a single file at "a/b/x" counts as one even though it creates three things on disk. Path components are only checked for "..". No check looks at name length, path length or depth.

The unpacker side will check the shape of each path and each symlink target, refuse a "." that is not a folder, and check the declared size before anything is written. It will count the folders that paths imply and read every entry's data to its end, so declared bytes are counted. This test file has to pin all of that down. The hostile-install table already asserts that a refused package leaves the store as it was, so most new cases belong there. That includes the long-name case (256 'n's), the path over 1024 bytes (eight 127-byte components plus a file), and the depth case (32 "a/" levels). It also includes a file named ".", a verifier that is not executable, and a plug-in name that differs only in case from a shipped one.

The awkward cases are entries that declare data they have no business carrying. libarchive's writer will not produce a folder with a nonzero size, so the archives cannot be built the usual way. I am giving `WriteArchive` a `raw_first` argument and adding `TarEntryDeclaring`, which hand-writes a pax header and a ustar header. Those bytes go in front of an uncompressed pax tar, which the unpacker also reads under a .tar.gz name. Here I thread that through: `Package` takes `raw_first`, `Hostile` gets a `raw_first` field after `cut`, and the parameterized test passes it along. I could have built the bytes inline in each test. The table keeps them beside the other refusals, though, and gets the same check that the store stays unchanged.

Two declared-size cases use a gibibyte with no actual data, one on "." and one on a folder "d". Both should be refused with "is larger than 67108864 bytes" as soon as the header is read, without reading a gibibyte. The "." case also covers the root entry no longer being skipped before its size is checked. In `LimitsTest`, folder "d" declares and carries 900 bytes under a `max_total_bytes` of 1000. Together with the plug-in's own files that must fail as "package unpacks to more than 1000 bytes". That shows folder data counts toward the total, not only toward the per-entry limit.

The entry-count test should cover implied folders too. I am renaming it and looping over two extra sets: the three flat files it had, and one file at "a/b/x". Both should give "package has more than 4 entries" and leave neither user/rapidbox nor anything in staging/. The streamed message tags a failure with which set it was.

I am adding a small `Repeat` helper so the long-path and deep-path cases read plainly. The cut-archive cases stay as they are. Elsewhere the checker's `CheckUnpacked` will also assert depth and path length, and will count implied folders, so its view stays in line with the unpacker's.